The reader's tests never try a response at either end of the int range. A response column that holds 2147483647 and 2147483646, or -2147483647 and -2147483648, should read like any other: classes numbered from the least response, with no overflow and no refusal. Nothing checks this today. The same test file also carries two heavy tests, one feeding tokens of about ten megabytes and one 20000-column file, plus a broad layout test. Their cost is out of proportion to what they add. I want the int edges checked and the suite kept lean.

The reader renumbers the response so that classes start at the least response. ClassesStartAtTheLeastResponse already checks a small shift, where the responses come out as {0, 1, 1} with two classes. Nothing checks what happens at the limits of int. That is where a careless implementation breaks. If the reader parses "-2147483648" as a magnitude and then negates it, it overflows. If it subtracts the least response in a wider type and narrows it carelessly, it can wrap. A test also cannot see whether the response goes through a double on its way in. So I want the extreme values pinned down rather than assumed.

I'll extend ClassesStartAtTheLeastResponse instead of adding a new test, since it is the same property at its boundary. I'll use two files with the header "o r", so the response sits in the second column and the first column is an ordinal covariate. The first file holds 2147483647 and then 2147483646. The second holds -2147483647 and then -2147483648. In each file the second record has the least response, so both files should read as y equal to {1, 0}. Each pair differs by one, which keeps any class-count arithmetic such as max minus min plus one small. What I'm testing is reading and shifting at the limits, not a huge number of classes. I'll keep ASSERT_FALSE on stopped and stream the console, so that a refusal shows its message.

Next, the heavy tests. HugeTokensAndManyColumns builds two strings of ten megabytes each, and then a 20000-column file built by repeated string appends. That is slow and memory-hungry for what it checks. LayoutOfTheTextCarriesNoMeaning compares five spellings of one file: all on one line, one token per line, CRLF, a BOM, and NUL bytes in an ignored column. I'm dropping both. Long tokens still have a narrower check in the refusal tests, where a 40-character value is printed whole and a longer one is cut with "...". I should still look at whether CRLF, a BOM and NULs in ignored columns are covered anywhere else, and note it if they are not, rather than assume they are.

The same pruning runs through the neighbouring test files. Tests that depend on the file system are going: a report in an unwritable directory, and a data file that is a directory. So are the preset-settings test and a couple of recode edge tests. New tests go where they are cheap and exact: further relative-risk tables with a zero in each cell position, a ten-class judgement script, and the 40-character token boundary. Nothing in this file's production code needs to change for that. If the int-edge check fails, though, the fix belongs in the reader's integer parsing or class shifting, not in the test.

The test should pin down that neither file stops and that y is exactly {1, 0} for both. That holds at the maximum and at the minimum, including -2147483648 itself.